The unit test sources are not formatted consistently with the rest of the project. Many statements run past the column limit, and trailing comments use two spaces before the `//` in some places and one in others. Some test tables pack several cases onto each line, which makes them hard to scan and to edit. Bring every test file into line with the project's formatting style. No test's meaning or outcome should change. This matters so that a format check passes and later diffs show real edits rather than reformatting noise.

The depth-profile test file has three spots where the layout drifts. The `HeightPixels` case table in `HeightIsFortyMetresAPixelUpToScaleOne` packs two to four `{metres, scale, pixels}` entries per line, ending with the INT_MAX/INT_MIN rows that check `kChartFarOff`. The expected scale-bar vector in the grid-less test is declared on one overlong line. In `RowsStackFourPixelsDownAndAcross`, the final `EXPECT_EQ` on `sink.lines.back()` breaks inside the `Line{...}` initializer instead of after the first argument. The other test files have the same kinds of issue: long `EXPECT_EQ`/`ASSERT_EQ` calls, two-space trailing comments, and `}  // namespace`. So this is a whole-suite pass, not a single-file fix.

I want the result to be what the formatter would produce on its own, not hand-tuned, so the check stays clean afterwards. For the case table, one entry per line is more readable than manually aligned columns, and it survives edits to any one case. It also fixes a subtle problem. The comment explaining the `{4000, 30, 32}` case, "(30 / 3) x 40 = 400 m a pixel", sits at the end of a row holding several cases. On its own line it clearly belongs to that entry. The "damaged grid" comment should stay directly above the three overflow cases it describes. For long assertions, breaking after the first argument keeps each expected value whole on one line. I would rather not rewrite any string literals to shorten them.

The main risk is changing content by accident while reflowing. The numbers, pens and coordinates in the tables and `Line` values, the literal report strings in the self-test file, and the `sscanf` format string all have to come through byte-for-byte. Streamed failure messages after `<<` must stay attached to the same assertion. Some results may look odd, such as lambda arguments to `host.Watch` wrapping onto a continuation line. I will accept them rather than fight the tool, since a hand-tweaked layout would just be undone next run.

Nothing beyond the tests needs to change. No new test is called for. Verification means the suite still builds and reports exactly the same pass/fail results as before, and a format check over the test sources reports no further differences.